When opening a file in the directory container fails partway, for example while writing back the updated access time, the file still counts as open. It then cannot be deleted for the rest of the session. A failed open should leave no trace.

Right now TDIRManager::FileOpen bumps OpenCounts[r] as soon as it knows the record exists and is not a directory. Only after that does it clear the key and, when the access time changed, call WriteItem(r, rec). If anything after the increment throws, WriteItem being the obvious candidate, the caller gets no handle. The count still stays raised, and nothing will ever balance it. The file looks held until the session ends, so a delete is probably refused. The early returns of -1 happen before the increment, so they are already fine.

I could wrap the tail in a try/catch that decrements and rethrows. Moving the increment to just before `return r` is simpler and covers every failure path at once. Nothing between the old spot and the new one reads OpenCounts, as far as I can tell. It is still worth checking that WriteItem does not consult the count. A test should make WriteItem throw during FileOpen, then confirm the open count for that record is unchanged and that a delete succeeds.